Saving from the status windows does not work. Whatever values a window has retrieved, its Save always answers "There is no information to save." Save should write out what the window actually shows: its fields as "label: value" lines and its tables. The warning should appear only when the window really has nothing to show yet.

Right now `save_text_check` looks up a text widget through `text_saves` and treats the save as empty when that widget's text is empty. It then checks `status_saves` (291, 336, 344, 635, 703, 836, 922) and forces `empty = true` for every one of them. So a status window can never be saved, because its report was meant to be built from value fields that nothing fills in at save time. Extending that field-building path would duplicate what each window already displays. Since the status windows now present their contents in a text area, it is simpler to treat them like every other text save: map each save id to its window's text area and drop the forced-empty loop.

Each status save therefore gets its own text id. 336 and 635 share 1108, probably because one window serves both async and sync. 1047 now points at 1124 instead of 1050, and 872 and 1022 join the table. An area that has not been updated yet stays empty, so the warning still fires in that case. The status displays have to write their "label: value" lines and tables into those areas, which still needs checking. Tests should pin down three things: a save after Update succeeds, a save before any Update warns, and both 336 and 635 read 1108.